On non-Windows platforms, a server started with JxLPRClient_StartServer or a station connected with JxLPRClient_ConnectStation that the caller never stops or closes is still running when the library is unloaded or the process exits. Its worker threads are left unjoined at that point, which can crash or hang shutdown. I want any server or station still open at unload or process end to be stopped or closed automatically on those platforms, so that forgetting to clean up does not break shutdown. Windows behaviour stays as it is.

Today JxLPRClient_StartServer creates a CServerManage, registers its handle in the ServersByPort map, and returns. JxLPRClient_ConnectStation creates a StationClinet and registers it in HandleTable. Nothing ties either object to library or process teardown. If the caller leaks one, its threads are still alive while static destructors run. On POSIX, a std::thread that is still joinable when its owner is destroyed calls terminate, and a thread may also touch state that is already torn down. On Windows, process exit has already killed every thread before static destruction, so calling Stop or Close there would try to join threads that no longer exist. That is why I limit the fix to non-Windows builds and make the hook a no-op on Windows.

I plan a namespace-scope object whose destructor runs at unload or exit. It holds weak_ptrs to the live servers and stations, and at teardown it calls Stop on each server and Close on each station that can still be locked. Weak references matter here: the registry must not keep objects alive after the caller frees them, and objects already freed are skipped. I could walk ServersByPort and HandleTable instead, but ServersByPort is deliberately leaked with new and never destroyed, and the handle table's lifetime order relative to this object is unclear. A small dedicated list with its own mutex avoids depending on either.

Stations can be opened and closed many times, so each time a station is added I prune expired entries, which keeps the vector from growing without bound. Servers are keyed by port and reused, so I register one only when it is newly created. The station is registered only after the connect succeeds. A test should start a server and connect a station, skip both the stop and disconnect calls, then unload the library or exit cleanly and check that shutdown neither terminates nor hangs. A second test should check that a station already disconnected is not closed again at unload.